Saving a trade plan to the journal pops up an information box saying the plan was saved. That box interrupts the trader on every save, even a Ctrl+S from the analysis window. The confirmation should appear in the status line of the window the user saved from, with no box. Failures should still be reported as they are now.

Today PlanRecorder::save stamps the current plan with the program's clock and adds it to the store. It then calls env_.dialogs.information(kPlanSaved), notifies the saves subscribers and returns only the entry id. The recorder is shared by the main menu and the trade analysis window, so it cannot know which status line to write to. I'll drop the dialog call. save will return a small SavedPlan carrying the id and the report sentence, and each caller shows the sentence where it belongs. The no-plan refusal and a failed store add still reach the user as boxes, and the journal stays unchanged.

The recorder test should check that the report equals kPlanSaved and that no box appears. The keyboard test should check that Ctrl+S leaves the box count unchanged and sets analysis.statusLine to kPlanSaved. The main-menu path probably needs the same status-line wiring; that still needs a look. The scenario runner's "journal save" should print the report as saved "TEXT", and its help text should say so.